The app has no way to tell whether the Linux virtual camera actually has a v4l2loopback device open, so it cannot show users that the webcam output is unavailable. It should be able to ask, from any thread and cheaply, whether the camera currently has a device open.

Right now V4l2Sink keeps its device state in m_fd, which probeIfDue sets when a loopback node opens and takes our format, and which closeDevice resets to -1. m_fd is a plain int used under m_lock by putFrame, so another thread, such as the GUI asking VCam whether a webcam is available, cannot read it without taking that lock. I'll keep an atomic bool, m_deviceOpen, as a mirror. It is set to true right after m_fd and m_path are assigned in probeIfDue and to false in closeDevice, so readers only ever do one atomic load.

To expose it I'll have V4l2Sink also implement a small status interface, IMFSinkStatus, through MFObject's interface list. VCam can then query for it once at init and simply report false when the sink refuses the query. I prefer that to adding a method to IMFSink itself. Tests should check that the flag follows the open, probe, close cycle, including when the device goes away.